When a unit's answer is held up past even the longer late wait, the program retries at once but waits only the normal answer time. The delayed answer then lands in another unit's turn and is lost. The retry after a failure should wait long enough to catch that answer.

Today each kTimings row gives a retry count of 1, an answer time (45 ms at 9600, 100 ms at 4800) and a late wait of 200 ms. The late wait stretches the first attempt for an answer held up by a busy computer between the bus and the program. The comment says the exchange after a first failure follows at once. Nothing in the table gives that retry its own wait, so it probably uses the ordinary answer time. A reply delayed past 200 ms then probably arrives while the next unit is being polled and gets treated as noise or a wrong answer.

I am adding an "again" column, 1000 ms for both baud rates, for how long the immediate retry waits. I could raise late instead, but that would slow every failing first attempt. Keeping it separate limits the longer wait to the one retry. The comment's point that a unit that keeps failing costs the answer time should stay true. I still need to check that this holds once the retry waits longer.

Adding a field means the LineTiming struct needs a new member, and the code that runs the retry has to read it. I still need to find that code. A test should check that a reply arriving after late but within again is accepted on the retry. It should also check that a unit that stays silent does not get the long wait on later poll rounds.